The wizard controller hand-carries everything that shows the job. It pushes the relief, the work box and the tool path into the 3D view, the program into the NC page and the file name into its label. Each of these is a separate call it must remember on every change, so one missed call leaves a view showing a stale relief or path. The relief, work box, path and NC page should stay current with the job by themselves. The window interface the wizard relies on should then shrink to what the steps really ask for.

Today the services struct gives the controller five collaborators: window, 3D view, drawing, an NC page service and dialogs. The 3D view interface has `setRelief`, `setWorkBox` and `setToolPath`, where an empty node list clears the path. The NC page has `showProgram`, and the window has `showNcFileName`. The controller calls all of these itself. `togliAssoc` bumps a stamp, marks the program outdated, flips the Next/Calc buttons and then calls `setToolPath({})` to clear the path. Every place that changes the relief, the placement or the program has to repeat the matching push. That is where views drift out of step.

The root cause is that the job's state lives in the controller while the views only get copies at the moments the controller remembers to send them. I want the relief, work box, computed path and NC program held in one job object that the views observe. The controller edits the job, and whatever displays the job follows it. On the Qt side the wiring probably builds a job view over the 3D view and has the NC pages follow the job. The controller then stops being a courier. I prefer this to adding a single "refresh everything" call. A blanket refresh would still depend on the controller calling it at the right moment, and it would redraw too much.

So this header loses `setRelief`, `setWorkBox`, `setToolPath`, `showNcFileName`, the whole `NcPageService` and the `ncPage` member of `WizardServices`. It also drops its NcProgram include and includes the job header instead. `ZncFilter` probably moves there too, because the job needs it for the path. `redrawSurface` still takes one, because the zone's holes remain a step's own request. The NC file dialog no longer needs the current name passed in, since it can propose the picture's name.

Some requests do belong to the steps, and I keep or add those. The crop's selection on the picture-editing page needs a call that shows the selection, or empties the read-outs when there is none. The 3D cutter needs a `showCutter(bool)` beside `hideCutter`. It hides the model, or builds it from the chosen cutter and shows it as the Show-cutter switch says. Messages that name an unusable cutting value need the field's caption as the page shows it. That means the enum of cutting fields belongs here with a `fieldCaption` query. The help-picture numbering for those fields is GUI business and probably moves to the cutting page's wiring.

Edge cases: when the program goes outdated, the path must still disappear from the 3D view, now through the job and not through an empty `setToolPath`. A crop with no selection must clear the read-outs, not leave old numbers. Cancel in the NC dialog still has to come back empty. Other code that still needs updating includes the Qt window implementation of these interfaces, the wiring that constructs the job and its followers, the controller's callers of the removed methods, and the test fakes. The fakes drop `NcPageService`, build `services()` from four references, and implement the new crop and caption calls.

Tests should pin down that the relief, work box and path reach the 3D view without the controller calling anything. They should check that marking the picture edited clears the path, that a crop selection is shown and then emptied, that a bad cutting value's message uses the field's caption, and that the cutter is shown or hidden as the switch says.